A backup whose folder or database path happens to contain something like gbak's failure text, for example a folder named "Terror: nightly", is reported as "Falha no processo" even when gbak succeeds. The check scans the whole tool log for failure texts, and gbak's output echoes the paths it was given. What a path says is not gbak's own message. The log check should let the caller name texts that don't count, so that the echoed paths are skipped wherever they fall in the file. A real failure next to such a path must still be caught.

Today arquivoContemAlgum reads the file in blocks of 1 << 20 bytes and appends each block to a window. It searches that window case-insensitively for every wanted text with procurarSemCaixa, then trims the window to the last maior - 1 bytes so that a match split across two blocks is still found. It returns true on the first hit. It has no notion of text that should not count. When gbak logs "creating file /bk/Terror: nightly/B.FBK", the path alone contains a failure marker, and the check fires.

I want to neutralise each ignored text before the search sees it. We already have TMascaraStream, which replaces one target with a substitute over a stream of parts and holds back what might be the start of a match until finalizar. So I build a chain of them, one per non-empty ignored text, each replacing with a single space. The innermost one feeds the search lambda, and the file blocks go into the outermost. I replace with a blank rather than dropping the text so the neighbours of the path are not glued into a new match. The search itself moves into a lambda that sets a flag instead of returning, because it now runs as a stream callback. Reading stops once the flag is set. At the end I call finalizar from the outermost filter inward, so what an outer filter still holds passes through the inner ones before those flush. With no ignored texts, blocks go straight to the search, so behaviour stays as it is now.

The new parameter gets a default of an empty list in the header, so existing callers keep compiling. TProcessBackup has to gather the non-option arguments it passes to gbak in a member that verificarLogProcesso passes on to the check. The debugger line there should probably mask the maintenance user as the tool logs do. Those are separate edits.

The tests should pin down several cases. An echoed path alone, including one that starts just before a block boundary, must give false. A genuine "ERROR:" line that quotes the path must give true. So must a failure text directly after the path, which shows the blank replacement does not hide adjacent text. The full backup test should also run with a folder named "Terror: nightly" and succeed.